Several source files no longer match the project's formatting style. Long conditions, nested ternaries, call arguments and initializer lists run past the column limit, and some tables and trailing comments are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes review harder. The wanted result is that these files look exactly as the project formatter would write them, with no change in behaviour. That covers the Windows text-conversion code, and also a shader assembler, a sound-duration test and glyph texture code.

In this file the text-conversion code works correctly, but several lines are wider than the formatter allows. In `DecodeUtf8`, the length of a UTF-8 sequence comes from one long chained ternary that maps the first byte to 1, 2, 3, 4 or 0. `ToUtf16` computes the private-use index for a user-area lead/trail pair in a single long expression. `WideToProgramText` checks the private-use range in one long condition. In `MultiByteToWideChar`, the warning call, the parameter-validation condition and the `source` string_view ternary all run long. None of these needs a logic change. They only need to be laid out the way the formatter wants.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. Otherwise the next formatter run would churn these lines again. For the chained ternary, that means breaking before each `?`/`:` pair with the conditions and results aligned, so each byte-class test reads on its own line. Long conditions break after `||` or `&&`. Long initializers move to the next line after `=`. The `WarnUnsupported` string goes onto its own line inside the call. I keep every token and its order the same. Precedence can't shift, because only whitespace changes. The parentheses around `(trail >= 0x80 ? 1 : 0)` and around `(wideChars > 0 && wide == nullptr)` stay exactly where they are.

The same formatting debt exists elsewhere, so I'm fixing it together. In the shader assembler, the `kInstructions` and `kUnsupported` tables and the trailing comments on `written_`, `textureReady_` and `previousMask_` get realigned. A one-line `if` with a long failure message gets split. The packed `switch` cases in `ParseRegister` are expanded to one statement per line. In the sound-duration tests, the `memcmp` comparison and the range-for initializer lists are rewrapped. In the glyph texture code, the `Render` early return, the `memset` arguments, the `row` pointer, the `scale` ternary and the `Step` signature are rewrapped. Expanding the `switch` changes layout only. Each case still sets the type and limit and then breaks, and the default still fails with the same message.

The main thing to watch is that nothing slips in beyond whitespace. That includes the string literals (the unsupported-code-page warning and the "r0 is never written" message) and the numeric ranges. `kUserLeadFirst`, `kUserLeadLast`, `kTrailsPerLead` and `kPrivateFirst` must be used identically. A reordered or dropped token in the range check or the index formula would silently break round-tripping of user-defined characters. I'll compare the token streams and not just eyeball the result.

No new tests are needed, since behaviour is unchanged. The existing conversion, assembler, duration and glyph tests should all pass with only layout changes to them, and that supports the "no semantic change" claim. The real check is that running the project formatter over these files now produces no further edits. If there is a format-check step in the build, it should probably pass on these files afterwards, though I still need to look at how that check is wired up.